The web server keeps its own logging helper, separate from the one the rest of the daemon uses. The request handler, the page code and the connection I/O all report problems through it, so web messages take a different path from every other log line and the two can drift apart in format or destination. Web code should log the same way as the rest of the daemon. While this is being touched, the file-writing and settings-saving helpers should report success or failure as plain yes/no, with no integer codes to decode. Behaviour and message texts stay the same.

Today every failure in the request handler goes through web_log. That covers an oversized POST body (over kHandOverMax), a failed transfer of the POST, GET or action strings, a failed ini write and a failed website return. The connection reader and writer, the download and log pages, and the temp-file helpers use it too. I want one logging entry point in core that the web layer shares. So each web_log call here becomes a call to the core line logger, and this file includes core/log.hpp. Every message string stays exactly as it is, and so do the format arguments such as %zu with body.size(). Someone reading the log should see no difference. The other web sources get the same swap, and the files that pulled in web/web_log.hpp include core/log.hpp instead. Whether the old header can then be deleted still needs a check for any remaining users.

The second strand is return conventions. write_file returns -1 or 0, and get_file returns 0 or 1. Callers have to remember which integer means success, and in the settings branch write_settings_form(...) == 0 is read as the error case. I am making these helpers return bool, with true meaning success. The settings check then becomes a negation: log on false, otherwise set ctx.post_written. write_settings_form itself probably needs the same bool return, and the inverted test only works if its true result means the ini was written. I have to confirm that before flipping the condition. set_temp_variables and set_temp_actions keep returning 0 or -1, because their callers here still compare against != 0. I am leaving them alone to keep this change small.

A test should check two things. A failing settings write still logs "error writing ini file..." and leaves post_written false. A successful one sets it. The messages for an oversized POST body and a failed transfer should still reach the daemon log word for word.